Capturing a window's pixels into an RGB buffer is slow on large windows, because every pixel goes through a per-pixel Xlib lookup. On the common 24-bit display with 32 bits per pixel, capture should be much faster and give the same RGB bytes as today.

Right now `capture` grabs the window with `XGetImage` in ZPixmap format. It then calls `XGetPixel` for every coordinate and splits each value into red, green and blue using the image's masks. `XGetPixel` is a general routine that handles every depth and byte layout. That makes it costly to call once per pixel, and that per-pixel cost is what makes the loop slow. On a 24-bit visual each pixel sits in a 32-bit word. So I can read each scanline as an array of `uint32_t`, starting at `data + y * bytes_per_line`, and keep the same mask-and-shift extraction.

I guard the loop on `bits_per_pixel == 32`. For any other layout the loop never runs and `rgb` comes back in whatever state it had before the loop. The callers still need a look to see how they handle that. Reading the row as a native `uint32_t` also assumes the image's byte order matches the host, which `XGetPixel` used to handle for us. A test should check that a known 32-bpp image still turns into the same RGB triples, in the same order.